The randomized test that checks the cell selection against a plain set of cells exercises adds, cuts, single-cell toggles and clipping. It never removes rows from the middle of the grid. A log view drops its oldest rows and the rows below move up, and the selection has to follow. The test should cover that operation too, so that mistakes in remapping row indices get caught.

The test runs 60 random steps per round. Each step picks one of five cases on a random block and compares CCellSelection with a std::set of CGridCellId. The selection now gets a RemoveRows(first, count) operation, so I want a sixth case, reached by switching on pick(6) instead of pick(5). It takes first as the smaller of the two picked rows and count as their difference. Count can therefore be zero, which checks that removing nothing leaves the selection unchanged. On the expected side, cells above first stay where they are, cells in [first, first+count) are dropped, and cells at or below first+count move up by count. I'll rename the test and its comment to include row removal.

The interesting edge cases are all hit by random blocks. A block lying wholly inside the removed rows should vanish. A block that ends among the removed rows needs its maxRow pulled to first−1, and a block that starts inside them has its minRow become first. A block that spans the whole removed range should shrink but stay one block. The existing Disjoint helper, if the loop already calls it after each step, should also confirm that the shifted blocks do not overlap. With a fixed seed of 5, a failure will be reproducible.